Several source files, this saved-game format test among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a number of lines run past the column limit. This has happened mostly where accessors like g.State().Property(p) lengthened expressions. As a result the formatter reports differences, and real edits get buried in unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only meaningful changes.

In this test file, "support/GameStateAccess.h" is included after "support/TempPlatform.h", which breaks the alphabetical order the formatter enforces within an include block. In the ValuesOutOfRangeAreRefused table, several entries put the description string and the mutating lambda on one line: the selection side, mortgage mode and damage/renovate mode casts, and the sale count of property 1. Those lines are too long, three of them because of the static_cast to an enum type. KilledSaveLeavesOldOrNewFile has the same problem on the line that assigns a 3000-character name to property 1, because of its trailing comment. The cause is probably the recent switch to reaching state through Edit(game_) and g.State(), which made expressions longer without the formatter being rerun.

My plan is to rerun the project's formatter and not hand-edit. That way the result matches what any future run produces. The overlong table entries then wrap after the description string, with the lambda indented on the next line. That follows the form already used by entries such as "selected property is 121" and "area of property 21 is 1". The long assignment breaks after the equals sign, and the comment stays attached to its expression. I could shorten names or drop the comment instead, but that would change content in a style-only pass, so I don't.

The same pass covers other files. In the main window test, the include order is corrected and long EXPECT_EQ calls are wrapped. The market report test and the AreaAverages helper get the same wrapping, plus realignment of the nested ternary. The fuzz target and Tmainform::ShowAreaInfo are also touched. In the saved-game source, the formatter reflows the requires clauses on the Field templates, expands the requires-expression in TransferField, and re-indents the long initializer list of problems in TSavedGame::Problem. I need to check each of these outputs to confirm that only whitespace and line breaks move. Tokens, string literals and the order of range checks must stay identical, since Problem returns the first non-empty message.

No new test is needed. The existing tests already pin behaviour, and they should pass unchanged, including the exact messages in ValuesOutOfRangeAreRefused. The only new check worth relying on is that the formatter, run in check mode over these files, reports no differences afterwards.